The text layout tests only check a handful of hand-picked strings and format combinations. Odd mixes (empty text, narrow or zero-width rectangles, tabs next to line breaks, `&&` prefixes, Japanese punctuation with line-break rules, several alignment and wrap flags at once) are never exercised. A bug there could make layout loop, produce far too many lines, or emit characters that were never in the input. I want a broad, reproducible check over many random texts and format combinations. Measuring and drawing must agree on line count, every line must fit inside the measured rectangle, and the output must only contain characters from the input.

The current tests build a Layout through the `lay` helper with a fixed string, rect and `dt::` format and then assert exact run positions or rect edges. That pins specific behaviour but says nothing about invariants that should hold for any input. I'll add one property test driven by a `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs a few thousand rounds. Each round builds a string of up to 29 characters from a small alphabet: plain letters, space, `&`, tab, CR, LF, a kanji, `。`, `ー` and `「`. That covers prefix handling, tab expansion, explicit breaks and the CJK break rules. Each of nine format bits (alignment, WordBreak, SingleLine, ExpandTabs, NoClip, NoPrefix) is ORed in with probability one in three.

The rect's right edge is `3 + gen() % 70 - 5`, so the width can be negative or zero, and the height can be zero. Degenerate boxes are exactly where wrapping might fail to make progress. Empty text also occurs.

For each case I lay out once with CalcRect and once with NoClip; NoClip keeps runs from being dropped. I then check five things. The line count is at most `text.size() + 1`, and this check is an ASSERT so a runaway stops the test. The measured rect keeps the input's left and top. Both passes produce the same number of lines. No line is wider than the measured rect. Every character in every drawn run is from the alphabet, so tab expansion or `&` processing never injects anything foreign.

I also qualify `Run` as `soft::text::Run`, both in the `texts` helper and in the new loop. A bare `Run` is probably ambiguous or unclear in this file's scope, and the full name says plainly which type is meant.